Exporting and importing assist data, and resolving assist-data properties during an item exchange, get slow as the ledger grows. Each exported entry walks every assist type to confirm its type exists. Each imported entry walks every entry to find an existing match. Each property lookup refetches the item class's description and the whole value list before comparing names. Large exchanges end up quadratic. I want these paths to scale with the data while giving the same answers, and an export must still visit every type exactly once.

Today `TypeExists` lazily makes its own copy of the type set in `typeCheck_`, refreshes it, and steps through `GetNext` up to `Count()` comparing each "TypeID". It uses a separate copy so the export's walk over `types_` keeps its place. `BuildRecord` then reads the name through `typeCheck_->Item(typeId)`. `FindDetail` refreshes `entries_` and walks every entry, matching "Number" with `SameText` and a non-null "TypeID". `GetID` calls `ItemClassInfo::GetDetail` on every call, scans `_PropDesc` for the property's search list, fetches the whole list with `GetSubMesList`, and returns the first row whose "FName" matches.

All three are linear scans, run once per record, so export and import cost grows with the square of the data. For `TypeExists`, a direct `Item(typeId)` on `types_` answers the same question. I expect a fetch by ID not to move the walk's place, which is why the second set exists at all. I still need to confirm that `Item` leaves the cursor alone and returns null for a missing ID. If both hold, `typeCheck_` can go, and `BuildRecord` can read the name from `types_` too. For `FindDetail`, the ledger's `ExistenceCheck` on Number and TypeID is the natural replacement, the same call the demo builder already uses on types. It relies on numbers being unique within a type, and I treat any result below 1 as "none". One thing still needs a look: whether that search compares numbers the same way `SameText` did.

For `GetID`, the cost is per call, not per loop iteration. I could index the list once per call, but that doesn't help. The fix is to cache, per (item class, property name), a map from name to entry ID built from one read of the list. Null names are skipped. The first occurrence of a name wins, which keeps the old first-match behaviour. A class lacking the property asks for list 0, which is empty, so the cached index is empty and lookups still return 0. The map lookup is exact, matching what the header already documents for `GetID`.

The cache can go stale, so it needs invalidation. It is keyed to the current `gPropsString`, and I drop everything when that string changes. I also clear it in `ImportAssistDetail` after `SaveChanges`, because this handler's own imports add entries a later lookup must see. An item exchange using `GetID` only as a lookup never changes assist data, so holding the cache for the handler's life is fine there. The header comment should say this.

Beyond this file, the header needs the includes for `map`, `unordered_map` and `utility`. It also needs the index type and the new members, minus `typeCheck_`, plus updated comments on `TypeExists` and `GetID` and a new one on `FindDetail`. The demo data should gain a type bound to no item property, so that path gets exercised.

Tests should pin down several things:
- An export over several types visits each type once and names each one correctly, including a type missing from the set.
- Importing the same number under two types keeps them distinct, and re-importing an existing number updates the entry rather than duplicating it.
- `GetID` returns the first of duplicate names, returns 0 for an unknown name and for a class without the property, and sees an entry imported earlier in the same handler.
- Changing the property string makes `GetID` read the list again.